A folding panel unfolds to the right and down from wherever it sits. When it sits near its parent's right edge, the unfolded panel runs past that edge and part of it is cut off. It should shift left only as far as it must to stay inside the limit while it unfolds, and return to its spot as it folds.

Today FoldingPanel only grows its size through the unfold and fold timers, stepping between folded_ and the full size. Its position never changes, so the panel grows from a fixed top-left corner. The fix is to keep an anchor and a right limit and recompute the x position whenever the size changes. I set x to the smaller of anchor.x and rightLimit minus width, with y staying at the anchor. Hooking resizeEvent handles every step of the animation in both directions, so neither timer needs its own move. A placed_ flag keeps panels that are never placed where they are. Storing a precomputed unfolded position instead would break when the full size is measured later, which is why I also add SetFullSize for subclasses that measure their controls once those exist.

A test should unfold a panel anchored near the limit and check that its right edge never passes the limit. It should also check that a fully folded panel is back at the anchor, and that a panel with room to spare never moves. Callers then need to call Place instead of move(); those call sites still need a look.